When splitting CSV-like input from the command line, sorting and duplicate removal always compare whole lines. Users want to sort and dedupe by chosen fields, such as one ID column, so records that differ elsewhere still sort by, or count as duplicates on, that key.

SplitSession today offers sort(order, descending) and removeDuplicates(poll). Both work on whole lines through the workspace helpers over lines_. The CLI's Reorder passes its sort and dedup Steps to these. The session is the narrow surface the CLI talks to, so keyed variants belong here beside the existing ones. They should forward to keyed helpers in workspace/KeyedReorder.h, SortLinesByKey and RemoveDuplicatesByKey, rather than the CLI reaching into lines_ or the whole-line code growing a key parameter.

One difference matters. Whole-line removal hands kept lines back reversed, and the CLI currently fixes that itself. The keyed removal is meant to keep input order, so the CLI must skip that fix on the keyed path. The comment should say so. It takes no poll, unlike removeDuplicates. Tests should pin input order after keyed dedup, first-occurrence keeping, descending keyed sort, and the delimiter the CLI picks when there is no --delimiter.